When a saved command row lacks its hex or CR/LF flag, the load error reads as if the flag held an empty string ("… is "", not 1 or 0"). It should plainly say the flag is missing, while still naming a wrong value when one is actually present.

In commandsFromRows, each row's flags go through readFlag. Any failure there currently produces the same message: the key, then row.value(key) in quotes, then "not 1 or 0". readFlag probably returns an empty optional both for a missing key and for an unparseable value. When the key is absent, row.value returns an empty string, so the user sees a quoted empty value instead of being told the flag is missing. The text check already says "no " + TextKey, so flags should read the same way when absent. The command is still refused either way, because guessing a flag would send different bytes.

I'll put a small local lambda, badFlag, next to the checks. It uses row.contains(key) to pick between "no <key>" and the quoted-value message, and both the HexKey and CrLfKey branches call it. That avoids writing the same ternary twice. The defaults from value_or and the final commandProblem check stay as they are. Tests should cover four rows: one with no Hex key gets "no " plus HexKey; one with Hex set to a non-flag value keeps the quoted message; the same two cases for CrLf. A row that also lacks text should still report the missing text first.